The crowded play-logic benchmark keeps its own private copies of two small helpers that other benchmark and test code also needs. One is the fixed pseudo-random sequence used to place monsters, shots and items. The other counts the live records in a pool. The crowded-frame drawing benchmark carries another copy of that live-count helper, so the same logic now exists in more than one place and can drift apart.

I want these benchmarks to use one shared definition of each. The scenes and the reported counters must stay exactly as they are, because past results depend on them.

Right now this benchmark file defines a local Lcg class. It holds a 64-bit state seeded at 20240601, steps it with the multiplier 6364136223846793005 and increment 1442695040888963407, and returns (state >> 33) % n. FillCrowdedPlay builds one Lcg and uses it to choose cells and item codes. The file also has a template Count that returns a double; BM_PlayLogicCrowded uses it to fill the monsters, player_shots, hostile_shots and floor_items counters. The crowded-frame benchmark has its own CountLive, which returns Long. That gives two copies of the same loop with different return types.

The bench helper header is the natural home for CountLive, next to MeasureEach and Median, so I am moving it there. It returns Long, and the header now includes base/numeric.h for that type. Both benchmark files then import it with a using-declaration, the same way they already import MeasureEach. Here the counters need a double, so each call gets a static_cast<double>. I could have kept Count as a thin wrapper, or given the shared helper a double return type. The cast is more honest: a count is an integer, and only the counter map wants a double.

For the sequence, I am switching to the shared test-support Lcg in tests/support/lcg.h. Because the state is set explicitly through FromState(20240601), the scene's start is written out where it is used. I am adding a comment saying the start is arbitrary but fixed, since the scene depends on it. The key question is whether that shared Lcg advances and reduces exactly like the local one. It needs the same constants, the same shift by 33 and the same modulo, and its Next must take and return the same widths. I still need to check this in the header. If it differs, every placement changes and the benchmark numbers stop being comparable with earlier runs. I also need to confirm that FromState sets the raw state rather than mixing the seed in some way.

Nothing else in this file should change. The includes for the Long alias stay, and DiskFiles::Resolve and the sound filtering are untouched. The benchmark target probably has to list the tests support directory in its include path or link it, so the build file needs a look.

The right check is a small test pinning the first several outputs of Lcg::FromState(20240601).Next(n) for a few values of n to the values the old class produced. Alongside it, the four counter values from BM_PlayLogicCrowded should be unchanged for both range settings, which confirms that the scene came out the same.